Key lookups within an ini section carry a hidden cursor that a const lookup updates. It adds state and complexity for little gain on sections of about ten keys. Lookups should be plain and stateless with the same results, and section headers should be built without needless temporaries.

Today `KeyIndex::Find` uses the hash map once a section has one. Otherwise it scans `entries_` starting at the mutable `next_`, wrapping around, and moves `next_` past each hit. The idea is that keys are read in file order, so the next hit is probably near. But the linear path only covers sections up to `LINEAR_LIMIT` entries, which is 24, and a task has about ten keys. Scanning from the front costs almost nothing more there. The cursor makes a const member change state on every call and adds wraparound arithmetic that is easy to get wrong. I'll drop `next_` and its comment in the header and scan from the start, returning the first match. Each key seems to map to its first line index, so entries are probably unique and the result shouldn't change. I'll keep the header comment about the array beating hashing, and the map for large sections.

While in this file, `Set` builds a new section's header by concatenating temporaries. I'll reserve the size and append the bracket, the name and the bracket instead; the text stays "[" + section + "]". A test should check that keys looked up in any order, including backwards and repeated, find the right line in both small and large sections. It should also check that a section created by `Set` gets the exact bracketed header.